The logging header fails to build cleanly under clang. Its printf-style declarations for LogFile::write, log and logAt carry a gnu_printf format attribute, which clang does not recognise. Clang builds should compile without that complaint and still check callers' format strings and arguments. GCC and MinGW builds must keep the checking they have today, including the C99 conversions the plugin relies on, such as %zu and %lld on Windows.

Today three variadic declarations in this header each spell out __attribute__((format(gnu_printf, ...))) directly: LogFile::write with indices 3 and 4 (the implicit this counts as the first parameter), the free log with 1 and 2, and logAt with 2 and 3. On GCC and MinGW, gnu_printf is what makes the compiler accept C99 formatting like %zu and %lld rather than the MSVCRT dialect. Clang only knows the printf archetype. As far as I know it rejects gnu_printf or warns that it is unknown, and then it does no format checking at all.

I'll define one macro near the top of the header that picks printf when __clang__ is defined and gnu_printf otherwise. It takes the format index and the first-argument index, and the three declarations use it. The indices stay exactly as they are. A single macro keeps the three sites in step, and a comment next to it explains why clang gets plain printf: it checks the same conversions. I'm not dropping the attribute on clang, because that would lose the checking that catches mismatched arguments. writeV, and the limited variants that take a va_list, keep no attribute, as before.

Other headers may spell gnu_printf the same way and probably need a look. The macro name is new and global, so it shouldn't clash with anything. A useful check is that a deliberately mismatched call, such as %zu given an int, warns under both GCC and clang, and that correct calls compile without warnings under both.